The print service cannot tell a caller which version of it is running. A page or client that talks to the local API has no way to check whether the installed service is new enough for the features it wants. It also cannot report the version when something goes wrong. We want a POST to /ovapi/GetVersion that answers in the same JSON envelope as the other endpoints, with a success status and the project's version string. It should obey the same origin rules and CORS handling as its neighbours.

Today the router knows four API paths: GetPrinters, PrintImage, GetPrinterResolution and GetPrinterStatus. IsApiPath lists them so that error pages on those paths carry the CORS headers, and RegisterRoutes wires an origin-gated Options preflight and Post handler for each. I add a fifth path alongside them. It needs its own constant, an IsApiPath entry, a preflight and a POST wrapped in OriginGated, and a HandleGetVersion declaration next to the other handlers. The request has no form body to parse, so I leave out WithFormLimit, which the status endpoint uses. The handler takes the version from the build's ORVI_VERSION macro in orvi_version.h instead of a hand-kept string that would drift. How that header gets generated, and whether this test target can include it, probably needs a look in the build files.

In the loopback test, Status only ever posted to /ovapi/GetPrinterStatus with a query appended. I generalise it into Post, which takes the full target, and keep Status as a one-line wrapper so the existing status cases read the same.

The new test resets the standin, brings up a LoopbackServer with orvi::SetUpServer, and compares the body exactly. It expects statusCode "10001" and a resultInfo object holding a single "version" field, in the tab-indented layout the failure bodies already use. The string is built by pasting ORVI_VERSION in as a literal, so the expectation follows the macro. Because of that, the test also checks that the version has exactly two dots. This catches an empty or malformed define, which the exact comparison would otherwise accept.